When a device on the parallel port does not answer, the state report waits out the full reply wait on every request it sends to that device, so a single dead loader PIC or FPGA makes the report slow. The caller also cannot tell "the transport did not open" from "it opened but a device behind it stayed silent", or which device that was. During a report, a silent device should cost one wait. The other devices sharing the port should still be asked, and the caller should be able to learn which devices went silent, in the order they did.

Today do_pp always drives the transfer through the backend. When nothing comes back before the wait runs out, it logs "No reply within %d s." and "read zero bytes." and returns 0. Nothing remembers that this happened. The report's next request to the same device starts a fresh wait and fails the same way, so the cost grows with every request the report makes. The port layer also has no record of which device was selected when the failure happened. set_pp_select only writes the control bytes.

I will keep the last pattern passed to set_pp_select, plus an ordered list of patterns whose device timed out since open_pp last succeeded. A single "port is dead" flag would be wrong. The mezzanine and main loader PICs and the TRQ's FPGA selection share the port, and one of them going quiet says nothing about the others. The list is cleared when the port opens, and each pattern is added only once. Order matters because the caller names the silent devices in the order they fell silent. The early refusal in do_pp applies only while a report is querying, which the new Hal::Fwm::querying() guard tells. Flashing and other operations should still try every request rather than inherit the report's verdict. The refusal logs at debug level, not as an error, because the timeout was already reported once.

For enumeration, pp_silent(nth) returns the nth recorded pattern, or 0 past the end or for a negative index. That makes 0 the terminator, so I need to check that every selection pattern the callers pass is nonzero. g_ppSelection also starts at 0, before any set_pp_select call. Outside the port layer, the transport side counts silent devices by walking pp_silent until it returns 0. It also maps patterns to user wording: the TRQ FPGA for the FPGA selection, the mezzanine or main FPGA PIC otherwise, each followed by the port node. fwm_print_state needs a third outcome for "opened, but a device stayed silent", and the report should leave out the lines that device would have filled.

A test should use a simulated port where one selection never replies. It should show that the report waits once for that device and leaves out the lines it would have supplied. It should check that the new state is returned and that the naming call gives, for example, "the mezzanine FPGA PIC (parallel port /dev/parport0)". A silent PIC must not stop the TRQ's own selection from being asked, and the reverse must hold too. Reopening the port should forget the silent devices.